On a machine with more than one monitor, the full-screen screen saver only covers the main display. It opens a full-screen video mode at the primary screen's size, which can switch display modes and leaves the other monitors showing the desktop. The saver should cover every monitor at once, without changing any display mode. Each monitor should get the pattern at its own resolution, centred on that monitor. If memory for one monitor's frames cannot be had, that monitor should go black and the rest should keep running. The preview in the settings dialog should behave as before.

Right now `open_full_screen` asks SDL for the current video info and calls `SDL_SetVideoMode` with `SDL_FULLSCREEN` at `current_w` by `current_h`. That is the primary display only. `main` then calls `set_geometry` with the surface size, allocates one store through `store_bytes` and `new_store`, runs `calc` once, and draws with `draw_buf` every frame. The whole design assumes one surface, which is one monitor and one frame set. SDL 1.2 has no notion of several displays, so secondary monitors are never touched. A fullscreen mode change on the primary one can also make the others flicker or rearrange.

The fix I want is a single borderless window (`SDL_NOFRAME | SDL_DOUBLEBUF`) spanning the whole virtual desktop, placed above everything else. Without `SDL_FULLSCREEN`, no mode ever changes. I'll get the monitor rectangles from a new place module. `desktop_monitors` fills a `Monitors` with the desktop bounds and a list of up to `MAX_MONITORS` rectangles. `place_window` positions the window before it is created, and `cover_desktop` pushes it topmost afterwards. If enumeration fails, I fall back to the old behaviour: one monitor the size of SDL's current video info, at the origin. Monitor coordinates from Windows can be negative when a secondary screen sits left of or above the primary. So I store each place relative to the desktop's top-left, subtracting `screen.x` and `screen.y`. The preview path just records one place covering its whole surface, so the rest of the code treats both cases the same way.

An alternative is one SDL window per monitor, but SDL 1.2 gives only one video surface, so that is out. Another is computing one frame set at the desktop's full size. That would smear the pattern across bezels and not centre it on each screen, and it would need a huge store. Computing per monitor does cost memory and time, so places of identical width and height reuse the earlier store instead of recomputing. The common case of two identical panels then costs the same as one.

Memory failure changes character. Before, it was fatal through `saver_fail`. Now one monitor's failure should not kill the others. So the new `make_frames` clears the surface to black first, reports the failed monitor's size and position through `saver_say`, and leaves its store null. `draw_frames` skips null stores. `calc` depends on the global geometry set by `set_geometry`, so I must call `set_geometry` right before each distinct size's `store_bytes` and `calc`. I also call `match_store` after each `calc`, which probably adapts the stored pixels to the surface format. That needs checking in the pattern code, since the old path did not call it here. Drawing becomes one lock, then `put_frame` per place with its size and offset, then a single flip, so all monitors advance together.

Other files change with this. The place module needs to exist with `Monitors`, `MAX_MONITORS`, `desktop_monitors`, `place_window` and `cover_desktop`. The pattern side needs `put_frame` taking a destination offset and size, and `match_store`. The global `buf` and `draw_buf` use in `main` probably become dead and should be checked. The mouse-slack logic uses absolute positions, which should still work over one big window, but I should confirm the first-seen position is sane.

Tests should cover several cases. Places are computed relative to a desktop whose origin is negative. Equal-sized monitors share one store pointer while a differently sized one gets its own. A null store leaves that area black without stopping the others. The enumeration fallback yields exactly one place. The preview yields one place equal to its client size.